The initializer inside `ContrastingTextColor` is wrapped in a way the project's formatter would not produce, and some test probe code also differs from formatter output. A format check or a reformat-on-save therefore keeps producing noise. These spots should match the formatter's output so that later changes show only real edits.

`ContrastingTextColor` takes a `QColor` and casts its red, green and blue channels to `std::uint8_t`. It passes them as a brace initializer to `TColorGrid::ContrastingTextColor` and converts the result back with `ToQColor`. The code is correct, but the call is split with the opening parenthesis dangling and all three casts crammed onto two continuation lines. The formatter instead keeps the brace on the call line and aligns each cast under the first one. The same mismatch shows up in the recording probe. `ShownCaption` runs past the column limit, while `ShownPictureName` is split even though it fits on one line.

I am only reflowing whitespace. I am not restructuring the code, for example by hoisting the channel casts into locals, because that would be a real edit mixed into a formatting pass. Behaviour does not change, so no new test is needed. Running the format check over the tree, and the existing tests, should come back clean.